The formation-height editor overwrites a project's stored plan with no check. If another program saves or deletes the same project's plan after this window loaded it, saving here quietly replaces that work. The window needs to notice such a concurrent change and refuse to write, leaving the other program's plan intact. Every place that saves, loads or deletes the plan should take part in this check, including the prompt to save on activation.

Right now SavePlan in the form calls FormationPlan::SavePlan with only the project code and the grid cells. The library call deletes every row for that KCODE and inserts the grid's rows inside one transaction. LoadPlan takes only the code and the cells, and DeletePlan only the code. Nothing records what the window last read, so a plan another program changed since then is simply replaced. The FormationPlan functions now accept an optional TRowVersion pointer, the formation-height object carries a Version member, and the table gains a KOUSIN counter column. What remains is to pass &m_formationHeight->Version at each of the four call sites: SavePlan, LoadPlan, DeletePlan, and the save done in FormActivate for m_loadedCode. Because the pointer is optional, other callers keep the old unchecked behaviour.

Version is tracked per code, so the FormActivate save under m_loadedCode checks the counter noted for that code, not for the newly chosen project. After DeletePlan, the version notes that no plan is stored, so a later save here is still allowed unless another program has stored a plan meanwhile. A conflict raises EConflictError before the delete runs, and the transaction keeps the stored rows. A test should load a plan, bump the stored counter from outside, save, and expect the error with the rows left as they were. It should also check that a load followed by a save succeeds twice in a row.